The image loader holds a whole downloaded picture in memory: the HTTP reply body sits in memory, is copied into the decode job, and is handed to the disk cache afterwards. A large or hostile reply can therefore cost a lot of memory on a phone, and nothing caps its size. Downloads should be written to disk as they arrive and decoded from there. Oversized replies should fail, and a failed or unused download should leave no file behind. When the download cannot be stored, the caller should get a distinct, clear error.

Today `download` sends a plain GET and, on success, passes `response.body` by value into `decode(url, std::string bytes)`. That moves the bytes onto the worker, decodes them from memory, and on success calls `cache->storeBytes(url, bytes)`, which writes them out to the disk cache. So the full body lives in memory at least through the decode, and the only bounds are the idle and overall timeouts, not size. The HTTP client now supports `replySink` and `maxReplyBytes`. Its test shows a streamed reply is checked for status and content type like any other, while `response.body` stays empty and only `streamedBytes` counts. That is the hook I want.

My plan is to ask the disk cache for a new download file in its folder (forward-declare `core::PartialFile` here), point the request's sink at `file->append`, and cap the reply with a new `kMaxPictureBytes` of 64 MiB. `decode` then takes the shared file instead of a string. It opens it read-only inside the cache folder, decodes from that, and on success calls `keepDownload` so the file becomes the cache entry without a second copy; otherwise it discards the file. I prefer this over keeping the bytes and only adding a cap, because the memory peak would remain. It also beats writing to a temp file and then calling `storeBytes`, which would write the data twice.

There are several edge cases. If no file can be created, I deliver a new `kImageLoaderCannotStore` error rather than falling back to memory. The file must be discarded on any HTTP error, and also when the loader is gone. When the disk refuses a write, the sink returns false and the client reports some error, so I should replace its description with "cannot write <path>: <why>" from `file->failure()`. The class comment needs updating as well. Tests should pin that a successful fetch ends up in the disk cache, that a failed decode or an error leaves no file in the folder, and that a creation failure yields code 3.